The test of the tool's "orders" command only checks that a few labels and row markers appear somewhere in the output. It would still pass if the numbers in the side-by-side table were wrong or the columns were mixed up. The test should confirm that each column really is the projection under its own repair order, over the number of years requested, on the saved budget.

Today OrdersSideBySideOnTheSavedBudget runs the tool with "orders --years 3". It then searches the output for the header text, "Random order", "Best first", a "2028 " row and an "End " row. Those substring checks say nothing about the figures. I want the test to rebuild the expected table independently. I can load the base scenario with BaseOptions set for three years, all orders and the saved budget, then run run_scenario for orders 1 through 4 on base.saved_budget. After that, orders_table on those runs gives the exact text the tool should end with. This probably means orders_table, load and the related types have to be reachable from the test, and that still needs checking.

I'll pin the output as starting with the header line and ending with a blank line followed by the rebuilt table. Comparing against hand-written numbers would be brittle. I'll also assert that the first run has four years, which matches the loaded year plus the three asked for, so the projection length is fixed too. The rest of the test, which sets default2.dat line 6 to "N" and reruns without a budget, stays as it is.